Point location in linear interpolation plans goes wrong on grids with thin cells: needles and plates, like those of polar or boundary-layer grids or a sector volume sampled just in front of its apex. Today the float32 barycentric weights of such tetrahedra are unreliable. The rounding tolerance grows with a tetrahedron's face-to-volume ratio. Thin but valid cells can be skipped as flat. Points inside these grids should get a value placed accurately, whatever the cells' aspect ratio. Points outside should only be accepted within a fixed, unit-independent distance. The header contract should state this behaviour precisely.

The documented contract today rests on float32 for everything. A tetrahedron counts as flat when |det| <= 2^-19 * m * A. Here A is the sum of pairwise products of the edge magnitude sums N1, N2, N3 from the first vertex. A point goes to the first tetrahedron whose float32 weights are all >= 0. Failing that, it goes to the one with the largest smallest weight, within a per-weight tolerance 2^-20 * b_k / |det| plus a slack s for neighbouring flat face tetrahedra. The comment admits the cost: the boundary tolerance is about 2e-5 to 4e-5 of the height for cubic cells and about 1e-4 for cells five times thinner. It also says the bounds grow with the ratio of faces to volume, and cell edges must stay above 1e-4 of the coordinates' magnitude.

For needles that ratio explodes. A needle 1 x 1 x 100 has a large A relative to |det|. Its float32 weights carry errors proportional to P / |det|, so they can report a point inside that is far outside, or the reverse. The tolerance b_k / |det| then accepts points at distances that scale with the aspect ratio, not with rounding. And the flatness test, which compares |det| to m * A, can drop genuinely thin but valid tetrahedra. The sector case shows all three problems at once, because the cells near the apex degenerate into needles.

One option is to raise tolerances further or switch to double everywhere. The first makes acceptance worse. The second slows every query, including on the well-shaped grids that are the common case. Instead I measure each tetrahedron once at plan time, in double, on the float32 positions: det, the doubled face areas |F_k|, P = |e1||e2||e3|, Lmax, and m = max vertex coordinate magnitude + Lmax. Classification follows from these. A tetrahedron is flat when its smallest height |det|/|F_k| is at most 2^-22 * m, when det is not finite, or when its float32 determinant overflows. It is accurate when P <= 2^12/36 * |det| and the float32 determinant is normal, since the first-order error 36 * 2^-24 * Lmax * P / |det| is then at most 2^-12 * Lmax. Everything else uses double weights. Cubes give P/|det| about 2, so cells up to an aspect ratio of about 8 stay on the fast path. Flatness now depends on height, not on face products, so thin cells survive down to heights of about 2^-22 of the coordinates' magnitude.

The fallback changes too. A point no tetrahedron holds goes to the closest tetrahedron within a fixed acceptance distance 2^-20 * m, and it takes the weights of that tetrahedron's closest point. Those weights are >= 0 and sum to one, so values stay within the vertices' range. Rounding cracks and gaps from flat tetrahedra are at most a quarter of that distance, so interior coverage holds. Boundary acceptance becomes about 2^-20 * (magnitude + longest edge), independent of aspect ratio. Order still matters for the accurate ones: a point that a float32 tetrahedron cannot place far from it has to be re-decided in double, in the same index order, so the first-match rule stays consistent.

The implementation and the plan's stored per-tetrahedron data need this classification. That part still needs a careful look. The linear-mode note about bent faces should refer to the acceptance distance instead of the old rounding rule. The surrounding statements about flat-face handling otherwise stay as they are. I also want a benchmark of thin-cell location to watch the cost of the double path: a rotated needle lattice and a sector starting 0.1 range step in front of its apex.

Tests should pin down several things. Every interior point of the needle and apex grids receives a value. A linear field is reproduced to 2^-12 of Lmax on float32-decided tetrahedra and to a few roundings on double ones. Points beyond the boundary at several multiples of 2^-20 * m get the fill value, whatever the aspect ratio. Results are unchanged under uniform scaling of the grid. Overflowing and NaN inputs still yield the fill value.